Checking "keep the playlist" in the preferences does not keep the list that is showing. Nothing is saved until the playlist next changes. So a player killed right after the box is checked starts again without the list. And if the list was replaced while keeping was off, the kept file still holds the older list. Checking the box should keep the list as it stands at that moment. Unchecking it should leave the file exactly as last kept, including at exit. For this to work, the player needs to learn when a preference is set or removed, whichever part of the program writes it.

Today a preference store only reads and writes values. Nothing hears of a change. The playlist keeping in StatusListener saves the default playlist only when the playlist itself changes and SavePlaylistWanted() is true. So turning "saveplaylist" on does nothing until the next edit. I need a way for code to learn that a value changed, so the keeping can run KeepNow() the moment it is turned on.

I could have the preferences pane call into the core when the box is clicked, or poll the stored value. Both are worse. A direct call misses writes made through scripts or any other store. Polling is late and wasteful. I prefer a change-listener registry on the preference service itself, reached like the other runtime objects through CreateRuntimeObject with kServiceClass. It takes listeners through AddRemoveChangeListener, with 1 to add and 0 to remove. It tells each listener the section path from the top, plus the value's name. That way StatusListener can match kPlaylistServerSection and "saveplaylist" without caring which store's base the writer used.

Several edge cases matter. The listener must be called only after the store's locks are released, because a natural listener opens a store and reads the new value. The test does exactly that, to prove it does not deadlock and sees the new value. A Prep over an existing value changes nothing and must not report. Neither must a refused write, such as an empty name. RemoveValue is a change and should report, and the reader then finds no value. A store at the top reports an empty section. Removing a listener must wait for any call still in progress. StopCore relies on that, so that no change reaches the keeping after it has finished. A second removal should fail. Calls arrive on the thread that set the preference, so the keeping handles that thread itself.

Beyond the preference service, StatusListener registers the listener in StartCore and drops it if adding fails. It unregisters the listener in StopCore before the restore is ended and the keeping is finished. The header gains the nested listener and the held reports object.

The unit test in this file should pin down the exact sequence a listener hears. A Set reports the new value. A rejected Prep and a rejected empty name report nothing. A Prep of a new value reports. A Remove reports "(none)". A top-level Set reports with an empty section. After removal, a further Set is not heard, and removing again fails. The bridge test covers turning keeping on, both from the start and after a replacement. The e2e test covers the kill-and-restart case. While here, I also rewrap an overlong assertion in the kill-while-saving test.